The image loader cannot open Windows bitmap files. Files ending in .bmp, .dib or .rle are not recognised as bitmaps today, so users cannot view or process one of the most common image formats. Opening any of these extensions, matched regardless of case, should load the picture as 24-bit BGR with its rows in top-to-bottom order, and report the bitmap format id. A truncated or corrupt bitmap should abort the load cleanly rather than produce garbage.

The dispatch tests already cover JPEG loading through LoadFromFile, with the reader chosen by file extension. Bitmaps have no path: nothing maps .bmp, .dib or .rle to a decoder, so these files do not load as bitmaps. I want to add a BMP reader, register it under format id 5 for all three extensions with a case-insensitive match, and have it decode 24-bit data into a pfBGR24 TImgBitmap. BMP stores rows bottom-up, so the reader has to flip them so that RowPtr(0) is the top row. Each row is also padded to a four-byte boundary, and that padding must be skipped. Those two points are where a naive reader goes wrong.

For fixtures I'd rather not check in binary files, so I'm adding a small tools/BmpWriter.h that exposes bmpwriter::Bmp24(width, height, bgr) and writes a top-down BGR buffer out as a valid file. The test uses a 2x2 image with distinct corner colours. With a width of 2, each row holds 6 pixel bytes plus 2 bytes of padding, so both the row order and the padding get exercised. It loops over a.bmp, b.DIB and c.rle to pin down the extension mapping and its case handling, and checks FormatId, the pixel format, the width and the bytes of each row. A five-byte file that begins with "BM" must leave io.Aborting() true, so the reader needs to check the header length before parsing.